Programming a key table runs through two front ends, the program-key form and the command-line key command. Each decides on its own what to do after the key check: no serial number, a scale that went silent, a key already programmed, and the final confirmation. The two copies can drift apart. Key writes also report progress and results in a shape of their own, so the command line keeps private code to explain a failed page. I want one shared decision after the check, and key writes that report like other scale operations, so both front ends behave and explain failures the same way.

Right now `keyChecked` in the form makes every post-check decision inline. An empty serial hides the status and tells `kCheckConnection`. A check that got no answer puts up `frmErrorScaleCom`. A programmed key fills the bar and asks the overwrite question; declining it hands the form back and focuses the key number. After that it fills the bar, hides the status and asks `confirmProgramming`. The command-line `keyCommand` repeats the same sequence with its own messages. On a failed write it builds a sentence from `stageName` and `hexAddress` out of fields of `KeyProgramResult`. The two copies already differ in what they say when the scale goes silent.

I want the order of questions and outcomes kept in one place that both callers use. Each caller supplies only how to tell and how to confirm. The shared step, `afterKeyCheck` in keys/KeyFlow, returns an outcome: the scale went silent, the key is kept, stop, or write. I considered handing the form a callback per outcome. But the form's reactions differ in focus, running state and the error window, and a switch over an enum keeps those reactions readable in the form. The command line maps the same outcomes onto exit codes, and for a silent scale it can print `describe` of the check's exchange instead of a fixed sentence.

The delicate part is the screen state around each prompt, which the old inline code got right. The overwrite question is asked with the check's status still showing and the bar already full. The programming confirmation comes with the status hidden and the bar full. A tell, such as the connection message, hides the status first. So `checkPrompts(programmed)` builds the confirm so that the first confirm leaves the screen alone only when the key was programmed; every later confirm fills the bar and hides the status. Since `programmed` now requires `answered()`, a silent scale never fills the bar early. Working out `MaxWtsGrams` and `RatesCents` moves into the Write case. That changes nothing visible, because nothing reads them before `ProgramData`.

On the write, `keys::ProgramData` stops calling an int callback scaled to the bar. It reports pages done and total through the scale's progress sink and returns `scale::OperationResult`. So `programmed` and `giveUpWrite` switch to `succeeded()`, `cancelled()` and `pagesDone`, and the log line uses `scale::describe`. The bar scale becomes the form's business: 128 per page up to `kKeyPages` pages, defined locally. The form's progress handler still ignores reports once `m_running` is false. Both scale calls go through `operateScale`, and `startJob` drops its "link is busy" dialog and just clears the hourglass. I need to confirm that `operateScale` reports the busy case itself; otherwise a refused start goes silent. The header signatures, the benchmark and the CLI all need to follow the new result type and `answered()`.

Edge cases to watch: a programmed key where the overwrite is declined must take the KeyKept path, not Stop, so the key list is usable again. A failed write must still report how many pages landed through `incompleteTable`. A program that ends mid-check must still do nothing.

Tests should cover `afterKeyCheck` with scripted prompts. No serial means only the connection message, then Stop. No answer means no prompt, then ScaleSilent. Programmed and declined means only the overwrite is asked, then KeyKept. Programmed, accepted, then declined means Stop. Blank and accepted means exactly one confirmation, then Write. For the write, progress should report done over total pages, and a failure partway should carry the written page count in `pagesDone`.